The GTK setup dialog sets up GTK on its own, forcing the X11 backend and calling gtk_init_check. Any other part of the program that needs GTK would have to repeat that setup, and the copies could drift apart. GTK should be initialised once, in one shared place, with the same X11-only rule.

Right now the dialog source has a file-local GtkReady() in its anonymous namespace. It restricts GDK to the "x11" backend, because SDL's window and GLX live on X11, and then runs gtk_init_check once through a function-local static. The result is cached as a bool. That logic is private to this file, so any second GTK user, such as another native dialog, would need its own copy. Two copies could each try to set allowed backends and init, and could end up with different backend choices.

I'm moving this into a shared gtk_session header, and the dialog will include it and call the shared check wherever it called GtkReady. The new function must keep the same behaviour: set x11 before init, run init only once, and leave the dialog to fall back when init fails. I still need to check every call site in this file and add the new source to the build. A test should confirm that repeated calls run init only once, and that the failure path still returns false.